The hardening race test for the private store checks that a tree removal survives a swapped or re-widened file or directory. It never checks what happens if another process plants a symbolic link inside the tree mid-run, or replaces the tree's top directory rather than a subdirectory. A removal that followed such a link could delete or re-mode files far outside the store. I want those two races covered. Each run should still end cleanly, and the test should confirm that nothing a planted link points to is changed or removed.

The race test pauses each command after every call of its clean run. While it is paused, one adversary acts on the command's file or its raced directory. scene_of gives each command a file and a directory. For remove_tree these are "d/t/s/f" and "d/t/s", so the tree's top, "d/t", is never the raced directory. The adversaries are replace_file, widen_file, replace_directory and widen_directory. None of them adds a new entry to a directory, and none of them creates a symbolic link.

That leaves two gaps for remove-private-tree. The first is a link appearing in a directory the removal is about to empty. If the removal follows that link, it could unlink or chmod something outside the tree. The second is the top directory being swapped after the run has opened it. Only the nested directory is raced today.

For the top, I'll add a command variant, remove_tree_top, rather than a separate directory setting on the test case, because everything is already keyed on the command. scene_of returns "d/t" as its raced directory. arrange builds the same d/t/s nesting as remove_tree. command_args falls through to the same remove-private-tree invocation. Every place that special-cases remove_tree has to accept the new value too. That covers the "d/t is gone" expectation on success, and the exclusion from the whole-file-on-refusal check, since a tree removal isn't expected to leave a whole file behind.

For the link, I'll add a plant_symlink adversary that creates "link" inside the raced directory, pointing at a file beside the temp root. Putting the target outside the root matters: something the tree removal is meant to delete can't tell us whether a link was followed. The target has to exist, so each run writes "outside" with mode 0644 before it starts. After the run, the test checks that its content is still "outside" and its permission bits are still 0644. A followed unlink would lose the file, and read_file would then not return that content. A followed chmod would change the mode. Using lstat_of is fine here because the target is a regular file. I'll run this check for every case, not only the link one. That is cheap, and it also catches an unexpected write through any path.

I'm only instantiating the link adversary for remove_tree, with the link in "d/t/s". The top directory gets only replace_directory, which is the race that was actually missing. Other command and adversary pairings could come later. The symlink call sits under ASSERT_EQ inside act. That works because act returns void, and a failure to plant the link should fail the case instead of passing vacuously.

Whether the tree removal already refuses to follow such a link, or has to be taught to, still needs a look in the removal code. The test should pin down the outcome either way. The run ends with a line and writes nothing to standard error. No descriptor is left open. The outside file is untouched in content and mode. On success, "d/t" no longer exists. The header comment should describe the new adversary and the "touches nothing a link leads to" rule. It should also widen the look-alike rule to cover staged creation and removals in general.